The command line can only draw the plain surname seal (認印). The window can now make the other kinds as well: the date seal (日付印), the square company seal (角印) and the round company seal (丸印). Each has its own settings, such as typeface, rim weight, the text above the date, the date and how it is written, and the round seal's title. Users who script seal production, such as a batch of company seals for print, need to pick the kind and its settings from the command line. Options that belong to one kind should be refused when they are given for another. The help text should explain all of this with examples.

Today parseArguments declares the appearance options itself: --date, --height, --size, --dpi, --color and --alpha. A local readStyle checks each one against the SealStyle bounds. It rejects --height with --size, and rejects --height or --dpi for svg and pdf. When --size is given for a pixel format, it works out the pixel height from the dpi. It also refuses --alpha for jpg and bmp. Nothing on the command line reaches style.design, so kind, face, rim, top text, day, date style, title and filler always stay at their defaults.

Adding eight more options to this function would make parseArguments mostly about seal styling. The options also need to cross-check each other: --top, --day and --date-style belong to the date seal and --title to the round seal. So I am moving every option that describes the seal's look into its own SealOptions class. It owns the QCommandLineOption objects, adds them to the parser with addTo, returns the value-carrying ones from valueOptions, and reads them all with read. read fills the SealStyle, including its design, and the date flag. The existing bounds checks and Japanese refusal messages move there without change, together with the new checks for kind, face and rim. Returning a QString, empty on success, keeps the existing pattern in parseArguments, so the refusal still goes back as a usage error.

I considered handing SealOptions the whole Options struct. Passing only format, style and date keeps the class away from file and list concerns, which stay in the parser. --date moves too, because it now interacts with the date seal.

The check for undecodable bytes in option values currently walks a fixed list that includes height, size, dpi and colour. It has to cover the new text-valued options as well, so the list becomes format, output and list plus seal.valueOptions(). That way a new option cannot be left out by accident. --top and --title take free text, and the list of names is probably the same kind of input, so they must go through the same check.

The help text gets split: the general options first, then SealOptions::helpText(), then help and version. I am also updating the wording. The output names for the other kinds (日付印_, 角印_, 丸印_) need to be stated. There should be a note that a kind's option given for another kind is an error, and examples for each kind. The note that lists of company names for 角印 and 丸印 are not asked about needs a check against the name-likeness code, so that the help text stays true. I should confirm that the list check really skips those kinds.

Edge cases: the order of checks inside read. Kind is read first, then size, so an invalid --kind is reported before a size problem. Option ownership has to be judged against the kind as finally chosen, and --kind may be absent, meaning the default kind. The existing combination errors for height, size, dpi and alpha must behave exactly as before.

Tests should pin down several things. Every old usage error keeps its text. --kind accepts mitome, date, square and round and refuses anything else. --face and --rim refuse unknown names. --top or --title given with the wrong kind is refused, and a --title containing undecodable bytes is refused. A valid date-seal invocation fills style.design. The help text should still list every option.